On the graph screen, pressing Tab should move through the form in the order it reads: graph type, items, then the from date and the to date. The chart should never take keyboard focus. Keyboard-only users currently have no guaranteed order, and a stray focus stop on the chart breaks the form's flow.

The opensWithNothingChosen test already checks that each field has a buddy label with the right caption, but nothing pins the keyboard path. Focus order probably follows widget creation order or layout accidents, so it can drift. The chart may also be focusable and add a pointless stop. I want the screen to set the tab order explicitly (types, items, from, to) and set the chart's focus policy to Qt::NoFocus. That work lives in the screen's construction code, which I still need to open and adjust.

For the test, I walk nextInFocusChain from s.types all the way around the chain until it returns to s.types. I record each expected widget the first time I meet it and ignore every other widget. That way labels, group boxes and other internal widgets can sit in the chain without breaking the check, and the comparison only tests the relative order of the four fields. I then compare the chart's focusPolicy directly, because the walk alone cannot show whether the chart takes focus.